In Unicode text written to PDF, any character the current font's face does not contain is drawn as .notdef, an empty box or nothing. Only the ToUnicode map keeps the text. Mixed-script strings, symbols and CJK inside otherwise Latin text therefore come out unreadable. Text measurement also falls back to a default width for such characters, so layout is off as well.

When other fonts that do hold those characters are available, the missing characters should be drawn with them, glyph by glyph, and measured with their real widths. Text the current font fully covers, and non-Unicode text, should be written as before.

Today `AddText` sends Unicode text through `ConvertStringToHex`, which emits one `<...> Tj` with four-hex-digit glyph ids. For each character of 32 or above, it records the character through `FontCharArrayContainsValue`/`FontCharArrayAddValue`. It then looks the character up in `FontCharArray` and takes the glyph id from `FontCharWidths`, or 0 when the face lacks the character. `GetFontCharWidth` likewise returns 600 for any character not in `FontCharArray`. Both drawing and measuring are tied to the one current font, so there is no way to reach a glyph that lives in another face.

I want the writer to carry a list of fall-back fonts. Each entry holds its resource ref name, pointers to that font's char array and widths, and a pointer to its used-character list. The data is owned by the document writer's font objects; the `ObtainFont` refactor there makes it possible to create such extra fonts. Filling this list for each font change is the document side's job, and I still need to look at where that happens.

In the output writer, I pull the glyph-hex loop out into a static `HexGlyphs` that takes the char array, widths and used list as arguments. `ConvertStringToHex` becomes a call to it with the current font's data. Recording a use becomes a sorted, de-duplicated insert into the used list that is passed in. This replaces the `FontCharArrayAddValue` call, so I should confirm that nothing else depended on that call's side effect for the current font. `FontForChar` returns -1 when the current font has the character. Otherwise it returns the first fall-back whose char array has it, or -1 again if none does. In that last case the character stays in the current font as .notdef, exactly as now, with ToUnicode still carrying the text.

`AddText` gets a new branch that runs only for Unicode text with a non-empty fall-back list. It walks the string, splits it into runs of the same font, and flushes each run. On a font change it emits a `Tf` with the run's ref name and the same `FontSize`, then one `Tj` for the run. Characters below 32 do not break a run, and `HexGlyphs` drops them anyway. A run in the current font emits no `Tf` until some fall-back has been used. At the end, if the active font is not the current one, I switch back to `FontRefName` so later text and state see the expected font. I chose splitting into runs rather than emitting a `Tf` per character to keep the content stream small. With no fall-backs, and for non-Unicode text, the old paths stay untouched.

`GetFontCharWidth` must agree with drawing, so after missing in the current font it checks the fall-backs in order and returns the first width found, keeping 600 as the last resort. It relies on `CharWidths` being set whenever `CharArray` is set. `ClearProperties` must also clear the fall-back list, because the pointers belong to the previous font.

Tests should cover these cases:
- Latin text mixed with a character that only a fall-back holds: the stream shows the fall-back `Tf`, separate `Tj` runs, and a final `Tf` back to the current font.
- Each font's used list receives only its own characters, in ascending order.
- Measured widths come from the fall-back font.
- With no fall-backs, the output is identical to before.
- A character that no font holds produces glyph 0 in the current font with no font switch.